When a recording is replayed as a simulated card on a pseudo-terminal, playback currently starts as soon as the card starts and runs whether or not anyone has the port open. A host that opens the port later may read stale bytes, and it misses the beginning of the recording. The host can also request a frequency the recording was never captured at, and the card accepts it.

A replayed card should instead stream only while a host has the port open, and should stop when the host closes it. It should also refuse any frequency other than the recording's own.

Right now start() sets the running flags, calls restartSchedule() and emits started(). The recording player listens for that signal to rewind and play, so a replay is tied to the model starting and not to a host arriving. setFrequencyFromHost() rejects only an empty payload or an index at or above kCardFrequencyCount, which means a replay can be switched to any rate.

I'll give the model three settings. The first is a waits-for-host flag that the server reads when it opens the line. The second is a host-open state, settable by whoever watches the port, that emits hostOpenChanged only on a real transition so the player doesn't restart twice. The third is a fixed-frequency flag, under which setFrequencyFromHost() returns kStatusFailed for any index other than m_frequencyIndex. Asking for the same index still succeeds. I'm dropping started() instead of keeping it next to the new signal, because its only consumer moves to hostOpenChanged.

Tests should pin down a few things. A replayed card answers the recording's frequency with done and any other frequency with status 1. Toggling host-open twice to the same value signals once. Nothing reaches the host before it opens the port.